The tests that run the Linux serial port over pseudo-terminals repeat themselves. Each test file sets up its own pseudo-terminal pair and COM1 environment, and lists `using pty::…` lines one by one. Two separate tests each open a port to cover line settings and the no-modem-lines and RTS-mode behaviour, and they overlap. One test waits for a vanished device by repeatedly sending bytes into it. I want these tests shorter and less duplicated, with the same behaviour still pinned down, so the suite is easier to read and to extend.

Right now `PortOnPty` is its own `::testing::Test`. Its `SetUp` checks `far.ok()` and points `LINETAP_COM1` at `far.slave`, and it owns a `PtyHost` and a `PtyPair`. `PortOnFakeDevice` does exactly the same. Both files, and the QtHost test, sit in `namespace lt` and import helpers like `EventLog`, `runUntil` and `runFor` from `pty` one at a time. The shared setup belongs next to `PtyHost` and `PtyPair` in the pty support header, as a small base fixture. If the tests live in `lt::pty`, every helper is in scope and the using lists can go. Each fixture then keeps only what is its own: the `LinuxSerialPort`, and for the fake-device fixture the `FakeDevice` and its drivers.

Line settings are covered in one test, and the no-modem-lines and comm-state behaviour in another. Both open the same pseudo-terminal port and both read back termios. I can fold the second into the first. After the settings loop, a snapshot `last` already exists, and the refusal loop shows that bad texts leave it untouched. That is the natural baseline for the later check that `writeCommState` keeps the line bits. The other test set its own 2-stop-bit setting so it could assert `CSTOPB` explicitly. Instead I swap the stop bits of the last two valid texts to "9600,s,7,1" and "1200,o,8,2". That way the settings left in place end with 2 stop bits, and the masked comparison of `before` and `after`, which includes `CSTOPB`, covers what the explicit assertion did. The refusal loop must then expect "1200,o,8,2" to survive.

The `EventLog` has to be attached before opening, so that "no event" after `runFor(50)` means nothing at all was raised. The modem-line part gets simpler. One `setRts(true)`/`setDtr(false)` is enough to show that inputs read off and outputs keep the value set, with no events and no error reports. Then come the toggle and manual flag round trip, `dtr()` raised by `writeCommState`, flow control and `INPCK` off, the toggled send still arriving with its `Sent` event, and a reopen starting in manual mode. The final `expectReceived` still shows the port is usable afterwards.

In the vanished-device test, the loop that waits for `p.send("x")` to throw is clumsy. It probably also pushes bytes into a dead device just to probe it. `readCommState` returning `EIO` is a passive way to see that the device is gone, and it fits in one line. What follows is unchanged: the port stays open and holds its 10 bytes until they are taken.

I drop two small checks from the closed/missing/busy test: `readCommState` failing while closed, next to the `writeCommState` failure that stays, and `setPortName` throwing while open. I still need to look at whether renaming an open port is asserted somewhere else, so nothing is lost quietly. The other files change alongside this one. The fake-device test moves to the shared fixture and namespace, and the QtHost test moves to `lt::pty`. The real-window test is to refer to `PtyPair` unqualified, so it has to be in a scope where that resolves, which needs a look.

The merged test has to pin down several things. The per-text `CSTOPB` flag matches the last character of the text. The output speed is `B1200`. Refused texts keep "1200,o,8,2". No modem lines means quiet inputs and remembered outputs. The comm-state flags round-trip, with the software or kernel toggle matching. The masked line bits are identical before and after. `CRTSCTS`, `IXON`, `IXOFF` and `INPCK` are clear. Toggle-mode sends arrive, and reopening resets to manual RTS.